Several small faults in the level code need fixing. When a layout lacks a node the level asks for every step, such as the clock, the log gets the same "scene has no node" line over and over. Each missing node should be reported only once per level. The melody ramp should reach full channel volume even when the music or master volume is turned down; today it settles lower. A feedback pop-up whose picture node is missing rises and fades empty; it should not appear at all. The few lookups and names still written as inline strings should use the shared tables.

Right now `Node` and `SetNodeText` are free functions in an anonymous scope. `Node` calls `FindNodeAtPath` on the current scene root and, whenever the node is missing and a root exists, logs "Level: the scene has no node …". That check has no memory. Any path looked up on every step, the clock for one, writes the same line every frame for the whole level when the layout doesn't have that node. So the function has to remember which paths it has already reported, and that state belongs to the level. I'll make both functions private members of `NimbalLevel` and give the class a `std::bitset<size_t(NodePath::Count)> m_missingNodesLogged`. `Node` will test and set the bit for the path before it logs. I'm choosing a bitset over a set of strings because `NodePath` is a dense enum that ends in `Count`, so one bit per path covers every case. If the root is null I still log nothing and set no bit, so a lookup made before the scene exists doesn't use up the one report. "Once per level" only holds if each level gets a fresh `NimbalLevel` or the bitset is cleared on set-up. I think it's the former, but I need to check.

Two lookups still spell out their paths as literals. One is the background, via `FindStaticSpriteNode` with four names. The other is the endless meter, via `FindSceneNode` with five. The background path already has an entry, `NodePath::LevelBackground`. The endless meter doesn't, because the level creates it in `SetUp` instead of getting it from a layout. I'll add `GuiEndlessMeter` to the enum and to `NodePathTexts`, placed after `GuiSimulationName`, as "…/meterBarAttach/endlessMeter". In `SetUp` the meter will take its node name from the last element of that path, so the name it is created with and the path used to find it can't drift apart. The test that checks the table size goes from 80 to 81. Both lookups then go through `Node`, which also brings them under the once-only logging.

The melody ramp sets the volume to the larger of `pow(v, 0.25)` and `sqrt(controls->GetVolume())`. `GetVolume` returns the effective volume, which already includes the music category and the master. The square root of that product climbs toward the product's ceiling, not toward 1, so with the master at half the ramp settles below full. I'll use `GetOwnVolume`, the channel's own level, so the ramp works on what it actually sets. I'll add a comment so nobody changes it back.

In `ShowFeedbackPopup`, a missing `FeedbackPopupTextImage` currently just skips `PlayAnimation`. The pop-up is still positioned and sent through `RiseAndFade`, empty. I'll return early and call `database->RemoveObject(popup->GetHandle())` so the instantiated layout doesn't linger. I still need to confirm that removing it from the database also detaches it from `parent`.

The last two changes are names. `PlaySoundNamed("SFX_BeginLine")` and `InternNameF("retract")` build names from strings at each call. I'll add `BeginLineSound` and `WindRetract` to `GameNames` as `ConstantName`s, call `PlaySoundById` with the first, and pass the second to the wind animation. The animation name in the pop-up comes from a caller's string, so it stays interned.

Tests should cover these behaviours. A missing path looked up many times should log once, while two different missing paths each log. A lookup with no scene root shouldn't log. The melody volume should reach full own volume even when the master is below 1. A pop-up without its text image should leave nothing under the parent. The node-path table test also needs to expect the new entry.